When a custom AI provider is configured, each model arrives from the entry form as just an id and a name. The gateway then refuses the whole config file if a model carries a limit of 0 or an empty name, so a slightly incomplete entry breaks every provider, not only this one. The stored model should always pass the gateway's checks. Limits that are unset or not positive should be left for the gateway to choose, and a missing name should fall back to the model id.

The custom entry hands configure_ai_provider a models array. The neighbouring test shows a model stored with contextWindow, input, maxTokens and reasoning filled in, so the stored form probably copies whatever the caller sends. That lets a maxTokens of 0, a negative contextWindow, an empty input list or an empty name reach the file. The gateway rejects those values, and because one bad entry refuses the whole file, every provider stops working. So I need to normalise each model at write time instead of passing the fields through. A positive contextWindow or maxTokens is kept and anything else is dropped. input is kept only when it is non-empty. An empty or missing name becomes the id. reasoning is always written, defaulting to false.

I prefer leaving the bad fields out to filling them with made-up defaults, because the gateway already has its own defaults. That rule also matches the fixup that drops refused contextWindow values from files that are already on disk, so old and new files end up in the same shape. The test should drive configure_ai_provider with provider custom and then compare the stored models array exactly. It needs three cases: the minimal {id, name}; all-invalid limits with an empty name, which should come out as only id, name and reasoning false; and a mix, where contextWindow 32000 and input ["text"] survive but maxTokens 0 is dropped and the name "M" is kept.